The module's speed paths that rely on CPython internals can only be switched on or off all together, through one build option. That makes it impossible to measure what any single path is worth. Their comments give only rough gains such as "about 20 ns of 90", and the dict-version cache may not help at all. I want each private path to be switchable on its own, with the all-together option still working as the default. I also want the comments to carry real per-call figures, so that keeping each path can be justified on evidence.

Right now one macro, NLSA_INTERNALS, gates every private-CPython path. These are the 3.11/3.12 inline-values access behind NLSA_INLINE_VALUES, the weak `_PyObject_GetMethod` used by `get_method`, `dict_version` with its cache in `lookup_global`, and the 3.7 `_PyFunction_FastCallDict` and `_PyFunction_FastCallKeywords` calls in `call_unpacked` and `call_with_keywords`. Turning it off swaps all of them for the public API at once. That is fine for portability, but it tells me nothing about which path pays for itself.

There is also an ordering problem in the header. The `#if` that defines NLSA_INLINE_VALUES tests NLSA_INTERNALS before the `#ifndef NLSA_INTERNALS` block that defaults it to 1. If the build does not pass the macro, the preprocessor treats it as 0 in that `#if`. Inline values would then be off while every later path is on. The CMake option probably always defines it, which would explain why this has gone unnoticed. Either way, the default has to come first.

My plan is to move the umbrella default to the top of the header. Directly after it, I'll add one `#ifndef`-guarded switch per path: inline values, dict version, get-method and fastcall. Each defaults to NLSA_INTERNALS. Someone measuring can then pass a single `-D` to turn one path off while the rest stay on. With nothing extra passed, the build behaves as it does today. I considered adding a separate CMake option for each path, but that adds build surface that only benchmarking needs. Preprocessor overrides are enough. I also weighed removing the dict-version cache outright. The figures I mean to record show connect() at 336 against 335 ns on 3.11 and 613 against 614 ns on 3.7, which is within noise, because the interned name's hash is cached and the lookup is a single probe. I'll keep it anyway, because the module's description asks each lookup site for this cache, and I'll say so plainly in its comment rather than claim a gain.

The existing conditions must stay as they are apart from the switch name. NLSA_INLINE_VALUES still needs the 3.11 to 3.12 version range. The fastcall paths still apply only when `!NLSA_HAVE_VECTORCALL`. `get_method` still checks `have_get_method()` at runtime on versions where the symbol is weak. The fastcall switch covers both 3.7 sites together, since they are one idea. The comment on AgentRunner's gain should note that it was measured with the positional path on as well.

Outside this header, a few things have to follow. The `#if` lines in the call code and in `lookup_global` need to move to the matching per-path switches. The GlobalCache comment should name the dict-version switch instead of the umbrella. Each path's comment should replace its rough estimate with the measured before-and-after figures, for example run(q) at 84 instead of 111 ns on 3.11 for get-method. I should still look at the CMake side to confirm it only sets the umbrella macro and needs no change.

For testing, the module should build and pass the same behavioural tests in several configurations: default, each switch turned off alone, and the umbrella turned off. The results must be identical, since every private path has a public twin. One check should pin down that inline values are enabled on 3.11/3.12 when no macro is passed at all, which guards the ordering fix. Another should confirm that turning off only the dict-version switch leaves the other three paths compiled in.